Closing a page while its background job is still busy, for example waiting on a slow camera, can hold up the user interface, because the page waits for the job to finish before it goes. A page should be able to let its job go at once. The job should then end on its own, see that it was asked to stop, and never touch the page again.

Connections should still be freed. The flow trace should show how much of each job's time was spent in deliberate pauses rather than real work, so stalls can be told apart.

Today `PageTask::stop()` requests a stop and then calls `thread_.stop(stopWait_)`, which blocks for up to `stopWait_` when the job is stuck in a request. A page torn down on the GUI thread pays that cost. Shortening the wait would only make the stall smaller. So I want a second way out that requests the stop and then abandons the thread without joining it. The job's lambda already holds its own `shared_ptr` to `Control`, so it outlives the task. What `thread_.abandon()` does exactly still needs a look in the thread wrapper. The job then sees `running()` go false, and anything it posts after the page is gone must be dropped. Pages that use this probably need a way to cut a blocked request short, which is what an `HttpGet::Abort` is for, so the preview page should be checked too.

For diagnosis, I will time each job, count `Control::pause` as a prescribed wait, and log the job's total time next to its prescribed waits. Tests should hold a job at a gate and check several things. Releasing must not hang, `running()` must read false straight away, and the job must still end and see the stop request. Its late post must not arrive. Many preview pages closed mid-frame must free every connection.